The scripted test transport cannot reproduce a wedged device or tell us whether the link is closed at the wrong moment. The worker tests now need to check that a stop request leaves a running write or read to finish, and that the link lock is free outside queue work. To do that, a test has to park the worker inside a read for as long as it likes, know when the worker is parked there, and find out afterwards how often the transport was closed and whether any close came while a write or read was running.

Right now CScriptedTransport's ReadReport checks the failing flag, bumps the read count, then takes m_mutex and pops queued input or returns an all-zero report. It never blocks. Close only clears m_open and records nothing. So a test cannot keep the worker inside a read, and cannot see a close that lands mid-call. The new worker tests, such as requestStopLeavesTheCallToFinish and the link-lock checks "inside Read", need both.

For holding reads I'm adding a hold flag and a condition variable, both guarded by the existing m_mutex. ReadReport takes the lock first. If holds are on, it marks m_readHeld, notifies, and waits until the holds are released. After that it goes through the usual path, which is why the lock has to move up above the failing check. HoldReads and ReleaseReads flip the flag under the lock, and ReleaseReads notifies. WaitForHeldRead does a timed wait on m_readHeld so a broken worker fails the test instead of hanging it. I'm not adding a separate gate inside the transport, because the responder already runs inside writes, and the test file has its own Gate for that side.

To catch a close during a call, I'm wrapping both WriteReport and ReadReport in a small RAII counter on an atomic. Close then records ClosedUnderACall whenever the counter is above zero, and counts every close. The counter goes up before a read starts waiting, so a held read counts as running. That is the case that matters: a stop issued while a read is held must not close under it. The tests should pin down that RequestStop while a read is held leaves ClosedUnderACall false. They should also check how many times the transport was closed after the read is released.